Deleting a document's lines, or a single line, does not clear its batch records. The batch table names the document's series column differently from the document's own lines table, so the delete matches nothing and leaves orphan batch rows behind. Removing a whole document or one line should also remove the batch rows that go with it. Otherwise stale lots stay attached to documents that no longer exist.

In DocumentLines::removeAll and DocumentLines::remove, when kind.hasBatches is set, the batch cleanup builds its WHERE clause from q(kind.series) for the series column, plus the fixed "Numfra" and, for a single line, "nlinea". kind.series is the series column name of the document's own table. The batch table does not necessarily use that name. If it differs, the DELETE either errors or matches nothing, and the batch rows survive. The number and line columns are already hard-coded literals, so the batch table clearly has its own fixed naming. The fix is to hard-code its series column too. I will add a file-local constant, kBatchSeries, set to "Serie", and use it in both DELETEs. Adding a field to DocumentKind would also work, but the name appears to be the same for every kind that has batches, so a field would add nothing.

The lines-table deletes still use kind.series and must stay that way. A second, unrelated cleanup in the copy path truncates texts to the field width. A test should create a document of a kind that has batches and attach batch rows to it. It should then check that removeAll and remove delete exactly the matching series, number and line rows and leave other documents' batches untouched. It should also cover the case where a twin line still exists, and confirm the batches are kept then.